When an RTF table row is left open across a header or footer group, the row leaks past the group's edges. A header's open row runs on into the body, or a body row continues into a header. Rows should stay inside the part where they start, so each header's paragraph chain is well formed. These damaged inputs should read without error and still give exactly one header/footer.

Today the reader keeps the row state, CellIndex, across the switch into and out of a header or footer. In BeginHeaderFooter I save MainPosition and start a fresh paragraph chain, but I never close a row that is still pending. If the body has read "\intbl x\cell" and then a header starts, the header's first paragraph joins that row. EndHeaderFooter also returns to the body while the header's row is still open. Because the cells of a row are paragraphs of a single chain, a row that spans two chains is broken.

My fix is to call FinishRow whenever CellIndex > 0, both in BeginHeaderFooter just before MainPosition is saved and at the start of EndHeaderFooter (before the last paragraph is formatted). Closing the row at both edges covers both directions. I prefer this to saving and restoring the row state per chain, since an unfinished row can only be closed. For the tests, I want a row left open in \headerf that is then replaced by \header, a header row followed by a body row, and a body row with a header in the middle of it. Each case must read cleanly and give a HeaderFooterCount of 1.